Kernel version checks across the viewer compare raw packed integers such as 0x520 and 0x441 directly. These are hard to read and easy to get wrong. I want version gates to read as named kernel releases, while behaviour stays exactly the same for every version.

Right now KernelFacts carries kernelVersion as a packed uint32_t, where 0x410 means 4.1.0. NormaliseCbType maps a stored 16 to 18 when kernelVersion >= 0x520. The same kind of hex comparison appears in the service table selection, the control-block and TCB view factories, the handle table, and the simulator. Nothing ties 0x520 to "5.2.0" except a comment. A typo like 0x502 would compile without complaint. I'll wrap the code in a small release type from a kernel_release header, with named constants under a release namespace.

I'll also give KernelFacts a release() accessor so callers stop wrapping the raw field themselves. I'm keeping the raw field, since ServiceTable::ForKernel and MakeTcbView still take a uint32_t, and the simulator probably passes v.code() through. Each boundary has to stay the same, including the >= versus < direction and 4.4.1 for Tcb441Cls. A test should check that 5.1.x keeps type 16 while 5.2.0 maps it to 18, and that each factory picks the same class at each boundary as it does today.